When the program is killed during its very first start, temporary files it was building stay beside the database file (for example kvr.mdb.<something>.tmp and its -journal), and nothing ever cleans them up. The next start should remove them, but must leave alone a temporary that another running copy is still making, and files belonging to other databases or not named the way the program names them. Also, a --db file pointing into a folder that does not exist should fail with a message naming that folder, not create it.

Opening a Database on a path builds a new file through a temporary beside the target, named after the target file with a random part and a .tmp suffix. If the process dies midway, that temporary and its SQLite journal stay in the folder. I want open() to sweep such leftovers, but only with care. A young temporary may belong to a second copy starting at the same moment, so age has to count: an hour-old file goes, a five-second-old one stays. The name has to match exactly our target's prefix and the shape of the random part we generate, so utrke.mdb.*.tmp or kvr.mdb.rezerva.tmp are left untouched. The -journal companion of a matching temporary is ours too.

For a --db path whose folder is missing, the error text should be tx::dbFolderNotWritable with the folder in native separators, so the user sees which folder is at fault. Open must not create the folder on the way; a typo in the path should not leave a stray directory behind.

The tests pin these down. A data-driven test writes a file headed like an SQLite file, sets its modification time back by the given seconds, opens a Database in the same temporary directory and checks whether the file still exists, for the aged temporary, its journal, the fresh one, another database's and a name we never make. A second test opens kvr.mdb inside a non-existent subfolder, expects a failed DbStatus whose error equals the folder message, and checks the folder was not made.